When I hover over the field picture, the read-out gives the field strength and direction at that point. It never says whether the numbers come from the exact potential, from a relaxed one, or from an exact solve the charges have since moved away from. The potential picture has the same gap. I want each read-out to say which of these it is. When the value is not exact, it should also give what the exact potential of the current arrangement yields at that point. I also want a one-line summary of the largest gap. Without this, people take relaxed or stale values for the real answer.

Today CFieldView::CellReadOut takes the strength from the simulation's FieldStrength grid and the direction from FieldAt on the potential the field was computed from. It prints "none" for a negative degree and otherwise the degree value with a degree sign. Nothing in it says how trustworthy those numbers are. ResultState is gaining FieldIsExact and ExactPotential, and the shared read-out text gains AccuracyOf and AccuracyText. So the field view can classify its value and append the suffix the same way the potential view does.

For a non-exact field I compute FieldAt on ExactPotential at the same cell and give its strength as std::hypot of the two components. That is the actual, un-normalised strength, so I compare it with the "actual" figure. I also give its direction. Both go into the suffix as "X, direction Y". The direction formatting is now needed twice, so I pull it into a small static DirectionText helper rather than repeat the ternary. I only touch ExactPotential when the accuracy is not Exact, so no exact solve is forced when the shown value already is exact. The result state seems to count those solves. AccuracySummary reports the largest strength gap using LargestStrengthDifference between the field's source potential and the exact one. It uses different wording for Relaxed and ExactBeforeChange.

The header needs the new override and the helper declaration, and the file needs cmath and DifferenceFromExact.h. Tests should pin down three things. First, the full read-out string after a relaxed run, with the exact strength and direction taken from an independent exact solve. Second, that a point with no field reads "direction none (relaxed; exact 0, direction none)". Third, that the potential read-outs now carry their suffix too.